The differential test, which compares the plain road with the built one, normalizes column names to lower case. It does this both to choose which key columns group a table's rows and to decide which bookkeeping columns (RNO, FILEDATE, UPDDATE) are left out of the comparison. Column names should be normalized to upper case instead. When a run reports a difference, there is also no easy way to see the xxAPLOG rows the built pass produced. A developer should be able to have those rows printed on request while investigating a seed.

When the test snapshots a table, it splits the key string from kTables on commas and lowercases each part with LCase. It lowercases every field name from the recordset the same way. That name is checked against the key list to build the row key, and the left-out set kLeftOut holds "rno", "filedate" and "upddate" in lower case. Both sides have to agree on one case. I want that case to be upper, so the key list, the field names and kLeftOut all move together: UCase on the keys and on the field names, and kLeftOut spelled "RNO", "FILEDATE", "UPDDATE". If I changed only one side, keys or left-out columns would silently stop matching. Keys would then compare as empty, and stamps like UPDDATE would leak into the comparison and fail every seed.

I should check that UCase is declared wherever LCase comes from. I also need to confirm that UCase upper-cases the names the recordset reports as expected, since in kTables an identifier such as CustNo is mixed case and storeid is lower case.

For investigation I want to print the built pass's xxAPLOG list, but not in normal runs. Gating it on the DIFF_DEBUG environment variable keeps the default output clean, and it needs no new test flag. It writes each line to std::cout, so <iostream> has to be included. The existing check that xxAPLOG is not empty stays as it is. A run with and without DIFF_DEBUG should differ only in that printed log, never in its pass or fail result.